The encoding settings are still stored as a yes/no "half rate" flag on the encoding job's own settings, and the sample rates 22050 and 44100 are written out by hand in several places. The encoder should be told an output sample rate in hertz instead, from one shared definition. That way the settings reader, the encoder and the output check all agree on which rates exist.

Right now readInto fills an EncodingJob::Settings and turns a stored sample-rate row into a bool, halfRate, by comparing it with kHalfRateRow. outputRateOfRow separately maps a row to a literal 22050 or 44100. The encoder and the job's verify also rebuild the rate from that bool with their own literals. So the same fact is encoded three ways. Since the job settings are moving into a codec-level EncoderSettings that carries sampleRateHz, the reader has to fill that struct directly. The simplest fill is settings.sampleRateHz = outputRateOfRow(rate.row), which reuses the existing mapping instead of adding a fourth.

outputRateOfRow should return the codec's kHalfSampleRateHz or kFullSampleRateHz rather than literals, and the header comment should match. The rules for a missing key, a non-number and an unknown row stay as they are. An unknown row still leaves the setting as it was, as it left the bool. A test should pin down that row kHalfRateRow yields the half rate, any other row yields the full rate, and a non-number text still fails.